On a serial line taken as one without echo, a word write (function 6) or coil write (function 5) is reported done as soon as a frame equal to its request comes back. That frame can be a late copy of the request rather than the drive's answer, for example when copies lost while Link learnt the line come back, or when a drive sends every request back. Then a write the drive never did, or never answered, is reported as done. Such a write should be reported as not done, and results should match those on a line with echo.

On a line that Link learnt as quiet, a word or coil write is judged done as soon as a frame equal to its request arrives, with a short listen behind it for more station bytes. The answer to these two functions repeats the request byte for byte, so nothing in the frame tells an answer from a copy of the request. Today a drive that sends every request back gets its first word write reported done with no trace. A line whose copies were missed while Link learnt it, and which starts echoing on the first write, is treated the same way, even when the drive is unplugged or ignores writes.

I can't tell the two apart from the frame itself, so I'll settle it with the next frame. After such an answer on a quiet line, the code reads the register or coil just written, in two parts like any other reply. If the read's own request comes back before an answer, the line echoes. Then the earlier frame was a copy, the write is reported failed (2), and the line's state switches to Echoes. If a real reply comes first, the earlier frame was an answer. That holds for a refused read too, since an exception reply is still the station talking. The read's value doesn't matter, and comparing it would mix up the question with drives that hold back or change values. If the read gets no reply, I can't say, so the write counts as not done. Its trace should then show the write's own request and answer, both the same bytes, and not the read. On a line already learnt as echoing, copies are handled as they are today and no read is sent.

I'm not trusting the first frame, because that is exactly the present fault. I'm also not relearning the line before every write, which would cost a full probe each time where one short read is enough. Adding the read only on quiet lines, and only for functions 5 and 6, keeps 32-bit writes and reads unchanged. Their replies differ from their requests anyway.

Edge cases. When the drive ignores writes but answers reads, the write's try is unanswered apart from the held copy. The line must be drained before the next try, so that case costs at least kLateReplyGuard. A drive that keeps a write it refuses or leaves unanswered must still show the same stored value whether the line echoes or not. ToggleBit and ToggleWord write through the same path, so their read, write sequence grows by one read. Only the write step should be retried when it didn't act.

Many existing expectations count frames, so they need updating. Sent sizes grow by one after each confirmed write. "Last frame sent is the write" becomes the second to last. The read-size sequences gain the two-part read. The echoing-drive transaction test now expects 2 and Echoes on its first write. The monitor's command frames also gain reads.

The tests should pin down several things. A held copy with the drive silent or ignoring writes, for both functions, gives 2, Echoes, and nothing stored. On a quiet line, a refused read still confirms the write. An unanswered read gives 2 with a three-line trace of the write's request and answer. A write on an echoing line sends one frame. Every simulated drive fault gives identical word, coil, long and read results, with identical register and coil state, with echo and without.